When the test suite runs under Wine, a test that starts a Linux program and hands it a file path passes a Windows path such as C:\users\..., which the Linux program cannot open. Tests need a way to give such a program the path as Linux sees it, and elsewhere the path unchanged.

The test environment helpers already detect Wine through enWine, which looks for wine_get_version in ntdll, but nothing turns a Windows path into the Unix path of the Wine prefix. A path like C:\users\... means nothing to a native Linux program started from a test, so any such test fails or has to be skipped under Wine. I want a small helper next to enWine that returns the translated path, and otherwise the path as it is. Wine exports wine_get_unix_file_name from kernel32. I look it up with GetProcAddress rather than link to it, so the same binary still runs on real Windows, where the lookup fails and the path comes back untouched.

On non-Windows builds the helper just returns its argument. The function wants native separators and a wide string, so I convert with QDir::toNativeSeparators, which means the file needs the QDir include. If the call returns null I fall back to the original path. The returned buffer is freed with HeapFree on the process heap, and I should check that this is the right deallocator for it. The declaration and its comment go in the header. A test should check that a path under the prefix comes back as an absolute Unix path under Wine, and unchanged on Linux.